Reading and checking large UTF-8 text, and the reader that scans names and white space, spend more time than they need to on long inputs. Copying well-formed UTF-8 still goes through the text one 16-byte block at a time, and the character scanner repeats bounds and sign checks on every unit in its tightest loops. I want both to go faster on big files. Results must stay exactly the same: the same copied bytes, the same decision on whether the text is well-formed, and the same tokens and errors from the reader.

Today the SSE2 path of CopyWellFormedUtf8 loads 16 bytes, stores them to ATo and, only when some byte has its high bit set and the text is still thought well-formed, walks the characters from max(checked, p) up to the end of the block. `checked` always sits at the start of a character, so a sequence that crosses a block edge is handled once, and the next block starts after it. Plain ASCII blocks cost one load, one store and one movemask. For mostly-ASCII text the loop overhead per 16 bytes is a large part of the cost.

I want to take 32 bytes a step: two unaligned loads, two stores, and a single movemask on the OR of both halves. Only when that mask is non-zero and wellFormed is still true do I walk the characters. To avoid writing the character walk twice, I turn it into a lambda, `check`, that takes a block start and end and updates `checked`. The 32-byte loop calls it over the whole 32 bytes, and a 16-byte loop for what is left does the same over its block. The per-character validation stays as it is, and the memcpy of the tail and the check of the rest from max(checked, p) stay after the loops. I use a pair of SSE2 registers and not AVX2, so the build needs nothing new and the existing `__SSE2__` guard is still enough.

The edge cases are lengths around the step sizes, such as 15, 16, 31, 32, 33 and 48. There are also multi-byte sequences that cross the 16-byte middle of a 32-byte step or the edge between steps. An invalid byte only in the high half must still be caught, because the OR keeps its high bit. Once wellFormed is false, the remaining blocks are only copied.

In the reader, CharAt tests AIndex >= 0 on every call, and SkipWhite returns early when FPos is negative. The position only moves back over a unit it has just read, so it cannot go below zero and both tests can go. I still need to check every place that lowers FPos to make sure this holds, since a negative index would now read outside FText. Reading at or past FLength still gives EndOfData, and stepping back from there leaves the index at or above zero.

The token scan turns each unit into int32_t and then calls IsTokenChar, which checks c >= 0 and c < 256. For char I can index TokenChars directly through unsigned char. For wider units, AUnit < 256 is enough, probably because those types are unsigned. That needs a look for any signed wide type, such as wchar_t on some platforms. I add IsTokenUnit for raw units. IsTokenChar stays for callers that hold an int32_t from Read or Current, which can be EndOfData.

Tests should compare the SSE2 copy against a plain byte-by-byte reference on random and hand-built inputs at all those lengths and offsets. They should check both the output bytes and the well-formed result. For the reader, they should check that tokens ending at end of input, tokens followed by bytes 0x80 and above in char text, and units of 256 and above in wide text end at the same place as before.